The real-time checks for VST and CLAP plugins each carry their own copy of the same watching logic. One part runs the counters' self-test on a watched thread, then repeats the calls, with an uncounted first round in sanitized builds. The other part records the first call that allocated, freed, locked or made a system call, and what the host changed before it. These copies should be shared so that both checks behave and report alike.

At present, checkRealtime and checkClapRealtime each call rt::runWatched with a lambda. The lambda runs rt::selfTest() and then loops `pass` from `kSanitized ? 0 : 1` to 2, treating only pass 1 as counted. That is because a sanitizer's runtime does work of its own the first time it checks a type. Each check also keeps a `firstFault` int and a `firstChanges` string in its `seen` struct and builds the sentence for the report by hand. The logic is duplicated, and the two copies can drift apart in how they word the report.

In the header I declare `watchPasses(test, problem, pass)`. It wraps runWatched and calls `pass(counted)` once, or twice in a sanitized build. I also declare a small `FirstBreach` class. Its `note` takes the call index, the counts before and after the call, and a list of (made, name) host changes. It records only the first call whose allocation, free, lock or syscall count moved, and it writes "nothing" when the host made no change. Its `where(unit, verb)` gives the 1-based call number, or "" when no call broke a rule. I keep `unit` and `verb` as parameters so that a CLAP check could word things differently, for example for flushes. I need `<initializer_list>` and `<utility>` for the pair list. The implementation file must include harness.h, probably for kSanitized. Tests should pin down that a counts change only in syscalls still registers, that later breaches do not overwrite the first, and that the sentence uses call `first + 1`.